When an install fails, the installer does not stop cleanly. Several problems can each put up their own alert: a file no mirror could supply, an extraction that failed, something of the user's in the way. Streams also keep starting new files after the run has already failed. If a download cannot be written to the temporary folder, for example because the disk is full, it is blamed on the mirror and retried on other servers. That is pointless. An unpacking job that throws is not reported properly either. Once an install has failed, the user should see exactly one alert that gives the real cause. Any later problems should only be logged, and the install should wind down without hanging.

Right now every fatal path sets `in.stg.install_error` and shows its own alert. `give_up` does this with `MACIBM_alert`. In the unpacking code, `report_problem` and `show_in_the_way` do the same. Several streams and several unpack jobs are in flight at once, so one bad run can stack up alerts, and the later ones are usually consequences of the first. `grab_files` also keeps calling `take_next` for any stream that is still on, even after `install_error` is set. The run goes on fetching work it will never use.

I want a single failure point that every fatal path goes through. It sets `install_error`. If the flag was not already set, it shows the alert through `__MACIBM_alert` with the caller's source file and line. Otherwise it writes the lines to `xer`, joined with " / " and skipping empty ones. Taking the file and line as arguments lets the extraction alert keep the source and line it has always carried, while the others pass `__FILE__` and `__LINE__`. I keep the check-and-set inside this helper rather than in each caller, so no path can show an alert without marking the run failed. In `grab_files` I skip every stream once `install_error` is set, so no stream takes up more work.

The temporary-folder case needs its own branch in `download`. When the transfer did not finish and the failure is `failure_local`, the cause is the machine, not the mirror. Going through `plan_retry` would try other servers, and maybe run the patience delay, against a full disk. Instead I read the error from `http.final_file_error` for the stream's slot, clear `download_error`, log it, and report a fatal failure naming the folder and the error. Then I finish the stream. This check has to sit before the generic `r != net_finished` branch, otherwise that branch sets `download_error` and plans a retry.

Stopping has to be orderly. `reset_streams` currently just resets the unpacking queue. I will replace that with a call that lets the jobs already out finish, logs their results without showing or counting them, and then drops the queue. In the queue struct, `jobs` has to be destroyed before `tree_lock`, because the running jobs take that lock. I will reorder the members so `jobs` is declared last.

There is also a hang to avoid in `delete_obsolete`. It still holds `turn` on the tree lock when it may show the delete alert. The alert can be fatal, and stopping waits for the jobs out, which need the turn. So I release the lock before the alert.

A job whose `run()` throws, or whose thread ends early, should count as a local failure. It needs a `failed` path that records what was thrown, clears its scratch folder if it was under the destination, and deletes the archive unless it is kept. `report_problem` must then not treat that job as a bad archive to fetch again.

Tests should cover these cases:
- A write failure to the temp folder shows one alert naming the folder, with no other mirror tried.
- Two failures in one run give one alert and a logged line for the second.
- A failed delete alert while a job waits on the tree lock does not hang.
- A throwing job is reported as an extraction failure carrying the thrown text, with its scratch and archive cleaned up.